The MIDI port code does not follow the project's naming convention. MidiPorts names its members with a trailing underscore (transport_, outputMutex_ and so on), and the MidiDirection values are written Input and Output rather than in the k-prefixed constant style. The same mix shows up in the tests and the simulated link. Please bring this code in line with the convention: m-prefixed members and k-prefixed enumerators. Callers will then write MidiDirection::kInput and MidiDirection::kOutput. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

MidiPorts sits between an IMidiTransport and an IMidiPortSettings. It keeps an input and an output port list, each starting with the "off" entry. It holds a mutex around every use of the transport's output side, and it tracks whether the input callback is installed and whether shutdown has run. Start installs the callback when an input port exists, probes both lists, and selects the stored names. ResolvePortIndex returns 0 for "off" and j + 1 for a match. When nothing matches it stores "off" and saves. SelectMidiPort closes the port, then reopens it only when the index is nonzero. That logic is fine as it is. The problem is only the spelling. Members use the trailing-underscore style, and the enum values are bare Input and Output, which clash with the k-prefixed constants used elsewhere, such as kMidiPortOff and kOurInputPortName.

I want the rename to be mechanical. The members become mTransport, mSettings, mQueues, mInputPorts, mOutputPorts, mOutputMutex, mCallbackInstalled and mShutDown, and MidiDirection::Input and Output become kInput and kOutput. I could instead leave the enum alone and rename only members, or add deprecated aliases for the old enumerators. But aliases would keep both spellings alive indefinitely, and the point is one convention. So I rename the enumerators outright and let the compiler find every use.

The structure has to stay exactly as it is, because it carries ordering rules. ProbePorts reads output names under the output mutex, copies them out, and only then rebuilds the list. SelectMidiPort takes that lock through a default-constructed unique_lock only when the direction is output, and it closes before opening. Shutdown calls SetExiting on the queues before the early-return guard, so repeated calls still mark the queues as exiting. It cancels the callback once, closes input without the lock, and closes output under it. SendDeviceMessage checks HasPort under the lock. I keep every one of these lines in the same order and change only identifiers, so none of the locking or idempotence changes.

The rename reaches beyond this file. The class declaration needs the same member names, including the inline DrainMidiQueues, SetExiting and Queues bodies that touch the queues. The MidiDirection definition needs kInput and kOutput. MidiApi probably wants the same treatment, so Jack becomes kJack, since the JACK system test compares against it. The transports, the simulated link, and the tests all pass directions, so each needs updating. While I'm there, the test fixtures and helper classes should follow the member style too: JackPeer's RtMidi objects, the LinkTest inbox, and the simulator's pedal() and counters() accessors, which become capitalised like the other methods. Anything outside these, such as UI code that lists ports, still needs a look. A full build will tell me.

One detail in JackPeer matters more than the names. Its comment says the mutex and received vector are declared before the RtMidiOut and RtMidiIn members, so they exist before JACK's threads reach them. Renaming must not reorder those declarations. The same goes for MidiPorts' member order, where the queues are declared before the port lists and mutex.

No new test is needed, since behaviour should be identical. The existing suite is what pins it down. The link tests cover one port each way, sends failing while the output is closed, and replies to a closed input being lost. The JACK system test checks that "off" is first in the list, that stored names are found without saving, and that a closed output sends nothing and a later open delivers nothing stale. If all of those compile against the new names and pass unchanged, the rename is complete and the behaviour is unchanged.